When the app exits, the background commit of notes left by a killed run is stopped and waited for before the exit's time budget for git even starts. A slow git can therefore hold the exit well past that budget. Texts kept before changes now also need stopping at exit. All of the exit's waits on git should fit in one bounded budget, and unfinished work should be picked up at the next start.

Right now `CommitAllAtExit` calls `LeftoverCommit::StopAll()` with no argument. The `Stop` under it sets `stopping_` and then joins the thread, unless it is on that thread, in which case it detaches. The join waits for whatever git step is in progress, and only after that does the `kExitBudget` deadline begin. The exit can take that join plus the whole budget. The texts kept before a change, which now go in on a thread of their own per root, would add one more unbounded wait.

I'll take the deadline first and pass it to both `LeftoverCommit::StopAll` and the stop for the kept texts. Each `Stop` then waits on `exited_` until the deadline. If the thread does not end in time, it is left to run alone and keeps what it works on rather than being joined. The pending batches are then committed in whatever time is left. A git step that began before the deadline is still waited for, but only within its own bound. Giving each thread a fixed timeout of its own would let the waits add up.

A test should hold git, ask for the exit, and check that it returns near the budget. It should also check that the leftovers and kept texts are committed on the next start.